Record transfers over a fast serial line are slower than they need to be, and much of the time goes to the progress bar rather than the line. It is redrawn for every single record, even when the redraw changes nothing on screen. Opening and closing the port also reads the system's port list just to build a trace line, even when tracing is off. The bar should still look smooth and accurate, never lag visibly, and always show the final count at the end. The per-record cost should stop growing with the redraw.

Right now Advance_Progress bumps ProgressBar1's value by one and then calls repaint, so every record pays for a synchronous paint. On a fast line, drawing the bar costs more than receiving the record. Once the record count is many times the bar's width in pixels, most of those paints produce an identical picture. Begin_Transfer and End_Transfer also call Trace_Line with the prefix plus PreferencePortName(). That builds the port name from the system's port list before Trace_Line checks TraceFlag at all. The same pattern appears in Initialize_GPS, so I'll switch all of them to a Trace_Port_Line that reads the port name only while tracing is on.

For the bar, I want to repaint only when what it shows would differ. A counter of my own calls to repaint isn't enough. The bar's own setValue can trigger a paint when it judges the change large enough, so my idea of "last drawn" would drift. Instead I'll install an event filter on the bar that records value() and, if the text is visible, text() on every Paint event, whoever caused it. Before repainting, I compare the fill at the painted value with the fill at the current value. The fill is computed against the bar's full width, which is at least the width the style actually fills, so the screen is at most a pixel behind. I also repaint when the visible text changed, and when the value has reached the maximum but that value hasn't been painted yet.

Edge cases matter here. The watcher lives as a child of the bar and is held in a static QPointer. If the bar is destroyed or replaced, the watcher is recreated and reinstalled instead of dangling. Show_Progress resets the painted value to -1, so the first record of every transfer is always drawn even if an old paint matched. The range is clamped to at least 1 to avoid dividing by zero when minimum equals maximum. The arithmetic is in int64_t so that value times width can't overflow for large counts.

A test should show the window, then run Show_Progress and Advance_Progress for several counts: 1, a handful, half the width, and many times the width. A separate paint-logging filter records every paint. After each record, the last painted value must be within one pixel's worth of the current one. The final paint must be exactly n. When n is at most the width, there must be one paint per record. Above that, the paint count must stay near the width, no more than width plus two.